The monitor can only be ended cleanly by closing its window. Ctrl+C in a terminal, or SIGTERM from a service manager or test harness, should end it the same way, with the MIDI service shut down properly. If a script is still running or a screenshot has not been taken yet, that stop should count as a failure, not a success. Users also want a message log, which should be unavailable when only listing ports. Times in it count from program start. If the log cannot be opened, nothing should start. If the log fails or its reader goes away, the exit code should be 1, not a crash.

Today `main` parses the options, starts the MIDI service and calls `RunMonitor`. `RunMonitor` builds the application and form, sets up the automation, runs the message loop, and then tears down: it resets the application, frees the MIDI devices and calls `platform::StopMidiService`. The only ways out of the loop are the window closing, a script ending, or `ScreenshotTick` calling `Application->Terminate()` after writing the PNG. A SIGINT or SIGTERM takes the default action, so the process dies without that teardown. Nothing records incoming messages anywhere outside the window either.

For signals I want a stop that goes through the same `Application->Terminate()` path a closing window uses, so the existing teardown runs unchanged. A scoped guard, `TStopSignals`, installs a handler for the life of `RunMonitor` and restores the old behaviour when the scope ends. The callback `StopOnSignal` does real work: it builds strings, writes to `std::cerr`, and calls `Fail` and `Terminate`. I still need to check that `TStopSignals` runs it on the loop thread rather than inside the raw signal handler. The guard is created before the application so that a signal arriving during setup is not lost.

The callback's policy follows how automation runs now. If `gProgram.Runner` is in `TState::Running`, the script was cut short, so I report that through `Fail`. That should leave a non-zero exit code, though I still need to confirm that `Fail` also terminates. If a screenshot is still pending, the same applies. To tell "pending" from "done", `ScreenshotTick` has to clear `gProgram.ScreenshotTimer` when it kills it, which `std::exchange` does in one step. Otherwise the handle stays non-zero after the shot and a later signal would be misreported. In every other case I print a one-line note naming the signal and terminate normally.

The log is opened in `main`, before `StartMidiService`, so an unwritable path returns 1 before any device opens. `TMessageLog::Open` raises `std::runtime_error` on failure. It is skipped when `ListPorts` is set, since no messages will arrive. Times should count from program start, so I take a `steady_clock` reading as the first line of `main` and pass it in. SIGPIPE is ignored only when a log is in use. That way a reader that closes a pipe produces a write error the log can record, rather than killing the process mid-run. `RunMonitor` gets a `TMessageLog*` and hands it to the form through `SetMessageLog`; passing null means no log.

Stopping the log comes after `StopMidiService`. At that point no callback can deliver another message, so `Stop()` can flush the remainder safely. If it returns a non-empty error, the exit code becomes 1. The error text itself was already reported when it happened, so nothing more is printed. Declaring the log before the service in `main` also means its lifetime covers the whole run. The form and log classes need matching additions: `SetMessageLog` on `TfrmMonitor`, the `Log` option in the command line and its usage text, and the `MessageLog` and `StopSignals` units.

Tests should pin these down. SIGTERM or SIGINT to an idle monitor exits 0 with the note on stderr. A signal during a running script, or before a delayed screenshot, exits non-zero with the matching message. A signal after a screenshot has been taken does not fail. An unwritable log path exits 1 before the MIDI service starts. Listing ports with a log option set creates no log. A pipe reader that closes early gives exit 1, not death by SIGPIPE. Log times start from program start.